When a peer is introduced to an opener so that the two can punch through, it keeps probing the opener's addresses every probe interval until the punch window ends. One introduction can therefore turn into a long stream of datagrams to every listed address. A punch request should lead to no more than a handful of probes. Those probes should still span the opener's own punch attempt, so that punching keeps working.

Today `PunchedWay::Step` sends a round to every address in `p.to` each `kProbeEveryMs` until `p.until`, which `OnIntro` sets to `kPunchMs + kAnswerWaitMs`. Only time bounds the number of rounds. I want a count as well. I could simply lengthen the interval, but then the first probes would come late and the early part of the opener's punch would be missed. So I am adding three constants in this timing file. `kPunchProbes` (10) caps the rounds. `kPunchFastProbes` (5) sets how many rounds start at the fast pace. `kPunchSlowEveryMs` (500) spaces out the rest so that they still reach across the opener's `kPunchMs`.

The punch record needs a `sent` counter, and `OnIntro` must reset it, because a repeated introduction reuses the entry. Since Step compares `++p.sent` with `kPunchFastProbes` using less-than, only the first four gaps are fast, and the window may end before the last slow round is due. I am also updating the `kCutDecisionMs` comment. The host now asks the other end of a reported link, so the timeout only applies when no answer comes. A test should check that one introduction yields at most `kPunchProbes` rounds per address.